When a COM port is chosen through a ports/COMn link and the device the link points to is gone (an adapter unplugged, a simulator ended), the user is only told "COM n does not exist." The message should name the missing device and suggest connecting it, so that the user knows what to fix.

Today Transport::ReportPortError maps PortErrorKind::DoesNotExist straight to LinkReport::PortDoesNotExist, with only the port number. It cannot do better because PortError carries only a kind, a port number and a detail string. For a dangling link the port name itself is fine; the device behind it is what is missing, so the message points the user the wrong way. I am giving PortError an optional missingDevice, filled in by the serial port when the link names a device that is not there. The serial port also needs to keep the target the named link led to, so it can still report it after the link is gone. Here the transport only chooses between the reports. I am not parsing the detail text for this, because that text is not written for code to read.

The branch tests whether MissingDevice() is empty. That keeps plain nonexistent ports and ports that cannot tell on the old PortDoesNotExist text. A new report, PortDeviceMissing, takes the port and the device as its two arguments. Its English text goes in LinkReportEnglish, and that array grows to 7 entries. The enum order and the array order have to stay in step, and the own-message table needs a matching LinkPortDeviceMissing. A test should throw DoesNotExist with a device and check that the error box names both the port and the device. It should also throw DoesNotExist without a device and check that the box still shows the old text.